The tests for several runs working on one chosen file (killed runs, leftovers, the idempotence checks) only cover the staged run and the single-pass run on one thread. A single-pass run can also hand part of its work to a second thread, but nothing here drives that way, so a change there could break these guarantees unnoticed. Every test in this suite should also run on two threads, for a file of any size, with the same expectations as the single pass and a readable name in the test list.

Right now RunsOnOneFile takes a RunMode as its parameter. runOnce builds a ProcessingRun from the settings, the fake window and GetParam(), and the suite is instantiated as BothModes with Staged and SinglePass, naming each case by comparing the parameter to RunMode::Staged. The killed-run test also compares GetParam() to RunMode::Staged to decide which outputs count as finished states: every output in the staged run, but only the all-options output in the single pass. A two-thread run is not a third mode. It is a single-pass run with the second thread switched on, so a bare RunMode cannot describe it.

I could add a tuple of mode and flag in this file alone. But RunContract and the randomized staged-versus-single comparison need the same three ways, so I'll put a small shared struct in a test support header. It holds the mode, a two-thread flag and a name, builds the ProcessingRun (turning on the second thread from size 0 so even tiny test files use it), says whether it is single pass, and prints by name. The suite then runs with kStaged, kSinglePass and kTwoThreads and takes its test names from the name field. It is renamed to AllWays, which changes the full test names that filters match on.

The finished-state check has to become "not single pass" instead of "is staged", since the parameter is now a RunWay rather than a RunMode; the two-thread way's mode is single pass, so either wording counts only its all-options output as finished. The killed-run and leftover tests should then hold unchanged under two threads. Only the single pass's finished states may appear, and leftovers go only when no live run holds them.